The generated show has no textures for its dancers. The opening dancer under stage lights and the credits dancer with a rose sheen both need their own maps. Each of the dancers' moves also needs a plain-coloured stage pool: five for the opening and two for the credits. These are needed so those scenes can be drawn.

This header lists the texture file names as inline constexpr strings: tiles, lava, the planet, the circuit and others. The generator writes each one out with writeJpeg, and the scene code probably refers to the same names. For the dancer scenes I need two sheen maps and seven flat pool colours. I add kStageMap and kDancerMap next to the existing entries. I also add a kPoolMaps array of seven names, ordered with the opening's five moves first and the credits' two after them. A comment states that order so callers can index into the array by move.

I use an array rather than seven separate constants. That way the generator can loop over it by index, using std::size of a colour table of the same length. The two lengths must stay equal, so a test should check that the pool colour count matches kPoolMaps. It should also check that every name is written out as a file. The scene code that chooses a pool for each move still needs a look to make sure its indices stay below seven.